Order lines whose item belongs to no kitchen station, or to a station with no name, print on no ticket but are still marked as printed, and nobody is told. For each order or void, the log should name those items once, so the manager can assign them a station.

PrintThis collects the printers for the order, per line, from PrintersInOrderQ's Default_Printer, and loops over them to fill KitchenOrdersQ and print. A line with no station gives an empty printer name, and that empty entry is still handled like a real printer. The stationless lines are then marked with the rest, and nothing records them. I skip an empty printer name in the loop, so no ticket goes out for a nameless printer. After the loop I run a query for the order's unprinted lines with an empty Default_Printer and hand their Displayed_Name_PL values to units_.logStationless. That helper removes duplicate names, shows an empty name as "(no name)", reports the full line count, and logs through logRepeatable, so a retried unit does not repeat the line every cycle.

The query also needs an entry in the catalogue, the statement enum and the contract table. Voids are different: a void with no station still prints on the printer selected before, and only gets the same log line. The test should check several things. Bread on two lines and Water on one count as three lines in the line count, but Bread appears once by name. No job goes to an empty printer name. A void of a stationless Soup is logged as "Void #…".